Every step controller (welcome, accounts, selection, transfer) takes a reference to DemoController and calls into it for demo behaviour. That ties each step to one central object. Demonstration handling should sit behind the session and small per-area pieces, so steps no longer depend on DemoController.

Right now TransferController holds a DemoController& m_demo. It has no use for it except in startTransfer. There, when m_session.demoMode() is true, it starts the migration log and then calls m_demo.demoStartTransfer(m_transferProgress) in place of running an engine. That single call is the only reason the constructor takes the demo controller. The other controllers are being decoupled the same way. WelcomeController now asks the session to start a demonstration, and SelectionController goes through the session's home survey. So the transfer step should follow the same pattern: call a free function that builds the made-up transfer from the session and the progress object, rather than holding a reference to a coordinating controller.

The demo branch keeps its order: record the started transfer ID, notify review, start the migration log, fill in the progress, and return early so no engine is created. I have to remove DemoController from the header's forward declarations, the constructor signature and the member. Wherever TransferController is constructed also needs updating, probably the place that wires the controllers together. A test should check that starting a transfer in demo mode still fills in the progress and starts a migration log without an engine.